A suggestion window can be closed while its suggestion is still being sent, by Escape, File > Close, the close box or Quit. Cancel and switching to the other suggestion window also stay available. The sending is then cut short or its outcome alert is lost. A hand-over that `mail` never confirms also gets no alert of its own. The window should stay until the sending ends and say clearly what happened. If the program ends anyway, that should be reported.

Today `driveMailer` wires only two outcomes. A confirmed hand-over runs `sent`, and a failure ends the sending and shows one alert. `setSending` makes the fields read-only and disables Submit, but Cancel stays enabled, and nothing stops a close event while the mailer is busy. The mailer can also report a hand-over that `mail` has not confirmed, and the form handles that case nowhere. I don't want to abort the mailer on close, because then nobody knows whether the suggestion went out. So the form refuses the close and beeps until the sending ends. To do this the form keeps the mailer and the system services it was given. `isSending` is then either the mailer being busy or the unconfirmed alert still waiting to be read. The alert is posted with a zero timer so it appears after the mailer returns. While it is up, the window must still refuse to close, hence a flag that is set before the timer fires and cleared once `showMessage` returns. Only then does `sent` run, so the suggestion is never offered for sending again.

Each window's `closeEvent` calls `refuseCloseWhileSending` first. New-entry Cancel returns early while sending. The modify window also disables its other-action button, since leaving closes it. If the program ends regardless, the destructors call `reportGivenUp`, which writes a line to stderr. Tests should pin the refused close with a beep, Cancel disabled, and exactly one unconfirmed alert followed by the window going away. They should also cover a `mail` that reads no input with a translation too large for a pipe, which should end in the timeout failure.